The platform toolkit layer depends on the batch program's ids header just to get the event kinds it raises, the control event sub-types and the menu bar's number. The toolkit should own the numbers it defines itself, so it no longer reaches into program code. The numeric values must stay exactly as they are.

Right now the batch ids header defines everything. That means the program's windows, controls and menu items, its own event kinds (EventStepDone and the runner events), and also numbers the toolkit owns: ControlEvent, MenuEvent, CloseEvent, SizeEvent, the RightClick, DoubleClick and Change sub-types, and MainMenu. The toolkit implementation includes batch/ids.h to get those, which points the dependency the wrong way. I'm moving those constants into platform/toolkit.h, next to Event, inside namespace vm with their values unchanged, because events carry them. Then ids.h includes toolkit.h, so existing users of ids.h still see every name. The toolkit source drops its include of the batch header.

I'm keeping the names rather than renaming them, which spares the call sites. Nothing may be defined twice, so I take the definitions out of ids.h and fix its comments to point at toolkit.h. A build plus a check that the values are unchanged (for example static_asserts on 13100 and 768) covers it.